The tests judge whether a project has unsaved work by reading separate change flags: the grid's modified flag, the tree's modified flag and the run state's "edits in working copies". The project should have one answer to "are there unsaved changes?" that also follows undo and redo. The tests should ask that single question instead.

In this grid-editing test, after an edit that appends " then a close-up" to cell 1, the check is that both `window->grid().isModified()` and `window->runState().editsInWorkingCopies()` are true. Those are two low-level flags. Once undo exists, they no longer say whether the project differs from what was saved. Undoing an edit can bring the project back to its saved state even though the working copy still sits on disk. So whether there are unsaved changes and whether working copies exist now have to be separate questions.

The project lifecycle object, `life()`, is the natural owner of that answer, because it already does the saving. I would assert `life().hasUnsavedChanges()` here and drop the per-component flags. I would not keep both kinds of check, because the old flags may be retired or may mean something slightly different. The rest of this test stays as it is: the window title, the cell contents, working copy cell 1 matching the grid, and no dialogs shown. Other tests need the same rewrite wherever they read the grid, tree or run-state flags. Where a test only needs to show that no edit happened, it can check that the undo stack count is 0 instead.